A render job can already be limited to a band of rows, but each row is always counted across the full picture width. To render a poster in tiles, each tile counted by itself with its own small counts buffer, a job also needs to cover only a window of columns. The counts it produces must match what the full picture gives at those pixels, so that the tiles fit together exactly. Both the fast threaded renderer and the sequential reference must support this.

At present both renderers treat a row of counts as exactly `job.width` entries. RenderCountsReference loops px from 0 to width and stores at `row * width + px`. RenderCounts fills `width * BandRows()` entries when maxIter is not positive, and it sizes `tileCount` from `job.width`. The threaded PixelFeed starts its columns at 0, ends them at width, and computes its row base as `row * width`. RenderJob will gain `firstColumn` and `columns`, with `columns` 0 meaning the rest of the row, and a `BandColumns()` accessor that mirrors `BandRows()`. The renderers then have to use that accessor wherever they now use width.

In the reference loop I iterate over a local column index and derive the picture column `px = firstColumn + column`. `Start(px, py)` keeps taking whole-picture coordinates, and the store goes to `row * columns + column`. That is the same relationship the band already has between `row` and `py`. In RenderCounts, an empty window returns 0 early just as an empty band does. The maxIter ≤ 0 fill and the tile count both use BandColumns(). Tiles are still TileWidth wide, but now they are counted within the window. In the feed I offset col0_ by firstColumn and clamp colEnd_ to the window's end. Because col0_ holds picture columns, the row base has to subtract firstColumn, so that `base + px` lands on the window-relative index. I put that in one helper so that FetchCounts and the row setup agree.

Edge cases are a window narrower than one tile, a window that ends partway through a tile, and firstColumn not aligned to TileWidth. A test should render the whole picture with the reference, then render several column windows (and windows crossed with row bands) through RenderCounts. Each window's counts must equal the matching slice of the full render, and the returned largest count must equal the largest within that slice.